Opening a timeline with very long paragraphs, such as a pasted or imported block of megabytes, freezes the view. The gradual fill at the bottom lays out a fixed number of paragraphs each turn, however long they are, so one turn can take ages. Each fill turn should stay bounded by the amount of text it lays out, while still progressing by at least one paragraph per turn, so the view stays responsive.

Right now applyFull sets pending_ to scopedCount - fillStep whenever the view ends at the bottom, doesn't keep its place, and has more than fillStep paragraphs. scheduleFill's callback then calls fillOlder(fillStep) every turn. That means a step is counted only in paragraphs. A handful of paragraphs at a few hundred thousand units each, even though each is shown only in part, still adds up to a huge layout in a single turn. I'll route both places through LongParagraph::stepStart. It walks back from an end index and stops at maxParagraphs or when kStepUnits of text is reached, but it always takes the first paragraph, so the fill can never stall. Its size estimate is cheap because it sums segment bytes capped near kLimit and never builds QStrings. In applyFull, end is scopedCount. In the callback it is pending_, and fillOlder gets pending_ - from.

The short-paragraph case has to behave the same as before. stepStart returning 0 covers a timeline that fits in one step. The test should add a case of five paragraphs, each above kLimit, with fillStep 1000. That should fill one paragraph per turn, and the result should match a full render once finishFill completes it. The full-render reference needs finishFill too, because even with fillStep set to kNever, long paragraphs now split the work into steps.